When the meter stops answering, the "Cannot contact meter" box comes up. If the user just presses Return there, the program should not quit, because quitting throws away any configuration not yet saved. Return should retry the connection from the start, at 38400 baud with no parity. Separately, after a Retry finds a different model of meter on the port, the message should say that this window was made for another meter. It should say what was dropped and that nothing is sent to or read from that meter, and it should tell the user to Upload or to Connect the right meter.

The existing test RetryStartsAgainAt38400AndYesQuits shows that the box answers Retry by hunting again from 38400 baud and answers Yes by quitting. What Return does is not pinned down anywhere. It probably falls on the quit answer today, so a user who presses Return without reading the box loses an unsaved configuration. Return should act like Retry. I want a test that presses whatever Return means, using shown.onReturn, rather than hard-coding Retry in the scripted answer. That way the test exercises the real default the box declares.

The new test ReturnInTheCannotContactBoxRetries uses a silent simulator and steps the timeouts by hand. On the first "Cannot contact meter" box it records how many exchanges have happened and answers with onReturn. On the second box it answers No, so the run ends. The test then asserts four things: exactly two boxes were shown, the first one's onReturn is Answer::Retry, nothing terminated, and the first SR153* sent after the box went out at 38400 with no parity. Indexing settingsOf at the recorded exchange count ties that setting to the retry itself and not to the first connect. The ASSERT_GT guards against the retry having sent nothing.

In the same file, RetryWithAPluginUpIdentifiesTheMeterBeforeTheCommandsLeft has to follow the new wording for a wrong meter. Going by the identification tests changing alongside, another model now gets none of the waiting commands, reads included. The message counts commands and says how many were writes, so with one write left it reads "1 waiting command (a write) was dropped". It also explains that this window sends nothing to that meter and reads no live values from it, and it ends with the Upload/Connect advice. The other expectations in that test keep their values: only SR153* and SR154* go out after the retry, register 1 stays "0", MeterLive is false, the port stays open, and there are no terminations.

Edge cases to keep in mind are the singular and plural forms of the count, and making sure the second box cannot loop forever. Answering No the second time handles the loop. The host code that sets the box's Return answer and builds the new message has to change to match; I still need to look at it.